The GrammarDocumentFrame and PronunciationDocumentFrame constructors wrap their base-class initializer across two lines, even though each call fits on one line. This is inconsistent with the surrounding formatting. The goal is a tidier, uniformly formatted file with no change in behaviour.

Both subclass constructors forward to DocumentFrame. GrammarDocumentFrame passes DocumentSet::VeloraCJ and TreeStart::CollapsedToFirst. PronunciationDocumentFrame passes DocumentSet::Introduction and TreeStart::Expanded. Each call breaks before `parent` and pushes it onto a continuation line. That wrap probably dates from a narrower column limit or a longer earlier argument list. The arguments now fit within the width the rest of the file seems to use, so the break is only noise. It also makes the two nearly identical constructors harder to compare at a glance.

I am joining each initializer onto a single line. The arguments, their order and the empty bodies stay exactly as they are, so compiled behaviour is unchanged. I am not reshaping the constructors or factoring them further; they are trivial and already mirror each other. There is nothing new for a test to pin down beyond confirming the build still succeeds. If the project has a formatter configuration, it is worth checking that it produces this same layout, so the next formatting run does not reintroduce the wrap.